Several test and source files in the calculator and lesson code no longer match the project's formatting style. Some lines run past the column limit. Long brace-initialised lists of cells are packed several entries to a line. Using-declarations and includes are out of order. As a result, the formatter reports these files as changed, and any later edit to them drags unrelated whitespace churn into review. I want them reformatted so the formatter is clean on them, with no change in behaviour, test names or expected values.

The calculator process test builds its lessons with `lessonWith`, passing brace lists of `{row, col, text}` cells. Those lists are packed several cells per line and wrap wherever they happen to. Several statements are long single lines that exceed the column limit the rest of the code respects. These include the `box.start(...)` call in `CalcProcess::start`, the `ASSERT_TRUE(...) << "the games reply reached the calculator"` line and the one-line `for` over `expected`. The using-declarations list `test::lessonWith` before `tavelo::test::FakeHub` and `tavelo::test::PlayerSandbox`, which is not lexicographic order. The same drift appears in the on-display calculator test, the benchmark and the options/launch tests. It also appears in the lesson reader's `readInto`.

The cause is simply that these files differ from what the formatter produces. Nothing here is a logic fault. The fix is to bring them in line with what the formatter produces, so a format check passes and future diffs only carry real changes.

I could hand-wrap the worst lines, raise the column limit, or exclude the test directories from formatting. Hand-wrapping would probably not match the tool's output exactly and would be flagged again. Loosening the limit or excluding files just hides the inconsistency. Running the project's configured formatter over each affected file is the honest fix. It also settles the smaller questions consistently: the using-declarations sort with `test::lessonWith` after the `tavelo::` ones, and `calc/forms/programa.h` moves after the `calc/core/` includes.

There are a few things to check in the output. Once a brace list of cells no longer fits, the formatter puts one cell per line; I should confirm every cell is still present, in the same order, with the same text. That matters most for `"<[C(1,1)%C(1,2)]>"`, `"<=>"` and the `{21, 3, ""}` and `{20, 10, ""}` entries in `expected`. String literals are not split, so the long `CommandCase` expected command strings stay intact and only move to their own line. Where a `<<` message is continued on the next line, it must still attach to the same assertion. In `readInto`, each wrapped `if` must keep the `return rejected(...)` as its body. The `!valor` condition carried onto a continuation line must still be part of the same `||` chain. The `for` loop over `expected` becomes a two-line statement without braces, which is fine because the body is a single `EXPECT_EQ`.

The change touches every file the formatter flags, not just this test. That means the display test's `centre` helper and `waitUntil` line, and the benchmark's `titulos` array and ternaries for columns 9 and 10. It also covers the `LeParametros`/`programCommand` tests and the reader source, and it probably extends into `Monta_TextoAula`. I should run the formatter over the whole tree rather than file by file, so nothing is missed and no file ends up half-formatted.

No new test is needed because no behaviour changes. The existing suites are the check. `EachLessonIsAnsweredReady`, `TheAuthoringSaveSendsTheLessonTextToTheManager`, the on-display test, the options and launch-command parameterised tests, and the reader tests must all still pass with identical expectations. Running the format check afterwards should report nothing for these files. Rebuilding confirms the include reordering introduces no dependency on include order.